Method pointers are documented to compare equal when the same object and method are bound in different shared libraries, but nothing checks this across a real library boundary. Unsubscribing a handler that was subscribed from another library depends on it, so a regression would go unnoticed.

Today TMethod's operator== compares only the object and the stored code and leaves out the invoker. The comment there says why: each shared library instantiates its own invoker, so the same (object, method) pair bound in two libraries must still be equal. The existing tests in this file bind everything inside one binary. There the invoker is always the same instantiation, so a test there would pass even if someone added the invoker back into the comparison.

I want a small helper library whose header, included by the test, declares a handler class with an inline method. It also declares functions that bind that method inside the library and remove a matching entry from a caller's list. The method must be inline so each side really gets its own instantiation. The test binds the same handler locally into a vector of what is probably a TMethod alias for notify events. It checks that the library-bound copy equals the local one, then that unsubscribing from inside the library succeeds and leaves the vector empty. The build still needs a look so that the helper is a real separate shared library linked to the test.